The simulator programs (instrument, probe and display) each carry their own copy of the same startup boilerplate. Each has a global stop flag, a signal handler that sets it on SIGTERM, SIGINT and SIGHUP, SIGPIPE ignored, and a hand-rolled scan of argv for --quiet. The copies can drift apart. I want these programs to share a single implementation, so that shutdown and the --quiet switch behave the same in every simulator.

Right now this main, like the probe and display mains, defines an anonymous-namespace g_stop atomic and an OnSignal handler that sets it. It installs that handler with sigaction for SIGTERM, SIGINT and SIGHUP, ignores SIGPIPE via std::signal, and loops over argv with strcmp to set quiet. Then it passes g_stop to instrument.Run. Nothing here is broken. The problem is that the same dozen lines are pasted into three programs, and any fix to signal handling has to be made three times.

I'll put two helpers in a shared sim_program header. HasSwitch(argc, argv, "--quiet") returns whether the switch appears anywhere in argv, which matches the current loop. InstallStopSignals() installs the same handlers and returns a reference to the stop flag. Returning a reference rather than taking a caller-owned flag matters because a plain signal handler can't capture state, so the flag has to be static inside the helper. Each main binds a local stop reference and passes it to Run. In the display program, the run thread and the main thread also set stop = true directly, so it must be a writable reference. The helper should be called once per process. A test should check that HasSwitch finds --quiet in any position, and that raising SIGTERM flips the returned flag.